The print-page helper that returns head, content and tail as one string duplicates what the page writer already does. Production code no longer needs it, so it only adds surface to maintain. It should go. The tests should keep checking that the written page is exactly head, content and tail and parses cleanly.

Right now the header declares `ComposePrintPage` and the implementation builds a string by reserving space and appending `page.head`, the content and `page.tail`. `WritePrintPage` separately writes the same three parts to a file. In the test `ShippedTemplateGivesACleanPage`, the only check on `ComposePrintPage` compares its result with the bytes `WritePrintPage` wrote. That check adds nothing, because the line before it already asserts `written == page.head + content + page.tail`.

I'll remove the declaration, the definition and that single assertion. The remaining checks still cover the byte-exact output, the HTML parse errors and the missing-template case. Before deleting, I should probably grep for other callers of `ComposePrintPage`. While I'm in the test file, I'll brace the one-line `if` in `OnlyTheRecordCategoriesPrint`. A bare `EXPECT_EQ` macro in an unbraced if is guarded against dangling else by gtest itself, but bracing it is cheap.